When the per-user folder belongs to another user, the drawing program still shows a "cannot be kept" warning at start. It is not clear that nothing in that folder is read: settings, sign fonts or the working picture placed there could still shape the session. It is also not clear that nothing is written there on close. The wanted behaviour: such a folder is neither read nor written. The start is silent and uses the defaults. A close that would keep the drawing reports the folder's reason and asks before discarding. This matters because another user controls that folder's contents.

Today the drawing program's test for a foreign per-user folder expects a box at start. It is captioned "Warning" and reads "The program's files cannot be kept: <folder> belongs to another user.", and after it the start goes on with the 8(H)x160(W) sign size. That test proves only that the folder is named. It leaves out whether anything inside it is read, and whether a close writes into it. The editor's and the controller's tests are being reworked the same way. The main menu's copy of this start-message test goes away. The reason is probably given once, earlier, by the program block, so each program's own start should add nothing.

I want the test to seed the foreign folder with things that would visibly change the session if read. One is an SML_WIN.INI with Sign Width=96. Another is the tagged sign fonts. The third is a SysCanvas.BMP whose pixel (4, 0) is red. The start must then show no box at all. The sign size stays 8(H)x160(W), pixel (4, 0) is not kRed, and none of the signfont::kSignFontCount fonts is open. The one place the folder's reason surfaces is where keeping the drawing fails. After DrawGreenWithRed, a close first shows the same "cannot be kept … belongs to another user." text. Then it asks "The picture cannot be kept. Close without keeping it?" Answering No must leave the window open, and answering Yes must let it close.

The edge I care about most is writing. A failed save must not leave a partial file or a new file in the folder. So I snapshot foreign.Names() before the start and compare it after the final close. The program side probably needs its settings read, font lookup and picture load/save to go through the refused folder's state rather than its path, and that code still needs a look. The test name changes to aPerUserFolderOfAnotherUserIsNotUsed to match.